After an export with "Browser Preview", the program always writes Buttons.dat and html/preview.html into the program folder and reads the template from there. When the program is installed somewhere read-only, such as a system location, the preview page cannot be written, and the export reports an error. The preview page and its settings should go where the program's configured folders say: the program folder, or the user's cache folder. Missing folders should be created.

Right now WritePreviewPage takes a programDir string. It writes the export facts into programDir + "Buttons.dat", then ExpandTemplate reads programDir + "html/preview.tml" and atomically writes programDir + "html/preview.html" with CRLF line ends. Every path is built from a single folder, so a read-only install cannot produce a preview. There is already a TFolders description of where things live, with the settings folder, the settings file, the page template and the preview page. Rather than pass more directory strings, I will have WritePreviewPage take a TFolders, and ExpandTemplate take three explicit paths: template, values and page. That keeps ExpandTemplate free of any layout knowledge and easy to test. Before writing, the settings folder and the page's folder are created with ForceDirectories, since a fresh cache folder probably doesn't exist yet.

The callers need to change as well. ExportClick should show Settings.Folders.PreviewPage() instead of the relative "html/preview.html". The command-line export should check session.Folders().PageTemplate() before it writes anything. The header comments need updating too. A missing template must still throw a std::runtime_error that names the file. The tests should pass explicit paths to ExpandTemplate, and should use TFolders::InProgramFolder so the settings file keeps its other keys and receives the facts in order.